The viewport keeps its camera frame through a raw pointer and manages the reference count by hand in the constructor, destructor and SetCamera. That is easy to get wrong. I want the viewport's hold on its camera managed automatically, like the engine's other counted references, with behaviour unchanged.

Right now IDirect3DRMViewport stores camera_ as a raw IDirect3DRMFrame pointer that is commented as a counted reference. The constructor calls AddRef when a camera is given. The destructor calls Release. SetCamera does AddRef on the new frame, then Release on the old one, then assigns. The frame code already keeps its children and visuals in RefPtr, so the viewport is the odd one out. Converting camera_ to RefPtr<IDirect3DRMFrame> lets the constructor initialise it directly. The destructor becomes defaulted, and SetCamera becomes a single Assign call. I need Assign to take its new reference before releasing the old one, so that setting the same camera again does not free it partway through.

Every place that uses camera_ as a raw pointer also has to change: Camera(), GetCamera's HandOut call, and the scene walks in Clear and Pick all need .Get(). A null camera passed to the constructor should still leave camera_ empty, and the `if (camera_)` check in Clear has to keep working. Tests should check that the camera's reference count rises while a viewport holds it, that SetCamera moves the reference from the old frame to the new one, and that destroying the viewport gives the reference back.